Calling `inspect.signature` on a wrapped model shows only `(*input_data, **kwargs)`. That is the wrapper's own pass-through `__call__`, and it hides the parameters of the model it actually calls. Tools that read signatures, such as UI builders and argument filters, cannot see what the model accepts. The signature of a wrapper instance should be the wrapped model's call signature. The signature of the class itself should still show its constructor, `(model, klast_config=None)`.

Right now the wrapper class defines `__call__` as `self, *input_data, **kwargs`, decorated with `track_usage`, and hands everything to `call_model`. Nothing tells `inspect` about the wrapped model, so it reports the variadic form. `__call__` is shared by every instance while each instance wraps a different model, so `functools.wraps` over that method cannot work. The answer has to be computed per instance. I plan to give the class a `__signature__` that, read on an instance, returns `inspect.signature` of the live model's bound `__call__`, which drops `self`. A plain property would not do. Read on the class, it would return the property object itself, and `inspect.signature(cls)` probably rejects a `__signature__` that is neither None nor a Signature. `types.DynamicClassAttribute` raises AttributeError on class access, so `inspect` falls back to `__init__`. The module then needs `inspect` and `DynamicClassAttribute` among its imports.

One edge case needs a look. If the instance-side lookup raises AttributeError, Python probably tries the class's `__getattr__` next, which likely forwards to the model. Tests should pin three things: the instance signature equals the model's own signature, the class signature is the constructor's, and calls still pass through unchanged.